Splitting search text into folded words carries a per-call cache of already-folded words that adds complexity and memory for little gain. Words are normally typed, not pasted repeatedly. Each word should simply be folded directly, giving the same list of words in the same order.

Today `words` walks `findText` and cuts a word at each blank character and again at the end. For every non-empty word it checks a `QHash<QStringView, QString>` named `folded`, calls `fold` only on a miss, and appends the cached result to `found`. The comment says this is so a word pasted many times is folded once. In practice search queries are short, so hashing every word and keeping a second copy of each folded string likely costs as much as it saves. It also makes the loop harder to read. I'd rather call `fold` on each slice and append the result directly.

Order and duplicates stay the same. Repeated words still appear once per occurrence, because the cache only ever returned the same value `fold` would produce. That holds as long as `fold` is a pure function of its input, which I should confirm. Empty runs between consecutive blanks, and leading or trailing blanks, are still skipped by the `i > start` check. With the hash gone, the `QHash` include is no longer needed, but I need to check nothing else in the file uses it. A test should split a query with repeated words, runs of several blanks, and leading and trailing blanks. It should expect one folded entry per word occurrence, in input order.